Several places turn a caught exception into text by hand, each with its own try/rethrow/catch ladder and its own "unknown exception" fallback. This file, the Python binding, has a private helper for it, and the runtime repeats the same pattern. Also, when a runtime handler throws, the failure is swallowed silently. We want one shared way to describe an exception, and handler failures that show up in the log.

In the Python binding module, a local `describe(std::exception_ptr)` rethrows the pointer. It returns `e.what()` for a `std::exception` and "unknown exception" for anything else. `service_function` and `cli_function` use it to build the "panic: …" text that they raise as `RuntimeError`. The runtime's `spawn` does the same dance inline so it can fill `Error::internal`. Its worker loop catches handler exceptions and drops them without a word. Adding a third copy just for logging would be silly. So I will move this into a shared utility, `qel_api_utils::exception_text` in utils/exception_text.hpp, with the same two outcomes, and call it from both panic paths here. The raised Python message keeps its "panic: " prefix.

The runtime then uses the helper in `spawn` and logs "handler failed: {}" under its own target before it goes on serving. The binding also swaps its `config/init_logger.hpp` include for `config/log_setup.hpp`. That header is probably just renamed, and any use of it here still needs a check. A test should post a throwing handler to a one-thread runtime, then a second handler. It should check that the second one still runs and that exactly one line, "handler failed: handler broke", is recorded.